The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructors put their initializer lists and empty bodies over several lines. Binary operators in wrapped expressions begin the continuation line. Aligned tables carry extra padding. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so that future edits show only real changes.

In the version-info code, TkAppInfo is laid out by hand. The two constructors spread their initializer lists over several lines, each with a leading colon or comma, and end with an empty body split across two lines. In GetValue, the subBlock expression wraps with the + operator at the start of the continuation line. The ValueNames table is column-aligned with more padding than it needs. The other files have the same problems: long single-line calls in the about box, long one-line member functions in the ini Writer, long parameter lists in the editor demo. The cause is simply that there is no single style applied everywhere.

I want the layout a formatter would produce with a fixed column limit. Short initializer lists go on a single line, with the empty body as {}. Wrapped operators stay at the end of the line. Table padding is trimmed to the widest entry in each column. I apply it to every affected file in one pass rather than patching only the worst lines, because partial reformatting would reintroduce the inconsistency. One include in the about-box test moves position, which looks like sorted includes. I need to check that reordering it causes no dependency on include order.

Nothing semantic may change. The order of ValueNames, the lookup path built from Translation and Hex4, and the loop over VersionData stay exactly as they are. The existing about-box test, which compares the expected product, version and description strings for Mirabek and Pavlune, should still pass unchanged. That is the right check that only whitespace moved.